The sample report that a new database gets fills its counts, but its heading row does not read well. The unit's full name and the reporting period need more room, and the period wording is too long for the data column it sits in. The sample should show a short "as of" date next to the unit name. A test should check this and keep a picture of the filled sheet as the user sees it.

Right now the sample test only checks that some data cells are filled. Nothing looks at the heading row. periodText writes "起止日期：…" or "截止日期：…" in the yyyy年MM月dd日 format, which is too wide for the data column that holds the period cell. The sample table also sets no period choice and keeps the default widths. So I am shortening the format to yyyy.MM.dd, giving the end-only variant the prefix "截至", and dropping the label from the range form. In the sample I set LastHeadingWidth and DataColumnWidth, and I set Period to End after DrawSubTable. The runner test that compares the range text has to follow the new format.

In the sample test I want to pin down three things: PeriodColumn is positive, cell (PeriodColumn, 2) reads "截至2024.06.30", and column 1 of row 2 holds the unit name from D01. I also want to know the sheet widget shows the same thing. So I save the workbook, load it into a TCell driven by ScriptedUi, and check that one filled data cell has the same number in the widget's workbook as in the original. Then keepWindowPicture keeps a picture for visual review, which TESSALY_SCREENSHOTS controls.